The macro-expansion walk over the work table is only checked by a few hand-picked cases. Those cases miss the awkward mixes: calls that expand to nothing with labels to carry, overloaded macros whose argument lists don't match, nested calls, defines that turn into macro names, and labels renewed on repeat expansions. I want a randomized check that the walk gives exactly the same result as the plain call-by-call semantics. That means the same final table, the same console output, and the same sa.txt and MacrosBody.txt files, including when the walk runs several times over the same table.

Today the tests around WalkTable pin single behaviours. One example is that a dump which cannot be written ends the walk at the first call. Nothing checks the walk as a whole against a simple definition of what it should do. The walk is probably organised as a stream instead of a plain index loop. It may well avoid rewriting the dumps on every call. Either way, there is room for it to drift from the intended semantics in combinations that nobody thought to write by hand.

I'll write that intended semantics down directly in the test as an index loop. For each row it substitutes defines, extracts the command with a bare TMq71R04_ASMParserObject, and splits off the labels up to the last colon. It then tries each macro definition with a matching name. On every match it saves sa.txt, splits the argument list, and skips to the next definition when the status is StatusInvalid. It then expands a copy of the definition, renews generated labels after the first expansion, and saves MacrosBody.txt. An empty expansion deletes the row and moves its labels onto the following row. The exception is the last row with labels, which keeps just the labels. A non-empty expansion replaces the row, and its labels are prefixed onto the first expanded row. The index then moves past the inserted rows, so expansions are not rescanned within one walk. Writing both dumps at every call is deliberately naive. The reference is then obviously correct, and the final files have to agree with it.

I prefer a differential test over adding more fixed cases because the risky area is interaction. The macro library includes a two-parameter macro with an internal label, an empty macro, an overloaded "dup" whose first definition takes one argument, and a macro that calls the empty one. Defines map S and T to macro names. The vocabulary mixes plain instructions, labelled calls, stacked labels on an empty call, wrong arity, missing commas and calls reached only through a define. A seeded std::mt19937 with seed 11 builds 200 tables of 0 to 8 rows. Zero rows covers the empty table. The result is reproducible, and each assertion prints the row sequence so a failure can be replayed.

Both jobs need identical, isolated state. Each gets its own TemporaryDirectory and a CurrentDirectoryScope, because the dumps land in the current directory. TickCounter is fixed to return 77 so that renewed generated labels agree. The library is loaded through LoadIncludedLines, and the rows are added with the same file and line columns.

I run three walks per round. Nested calls and macros that produce further calls only expand on later passes, and ExpansionCount carries over between walks. After each walk I compare DumpText of both tables and the captured Out, then sa.txt and MacrosBody.txt read from both directories. One case still needs a look: in rounds where no call happens, neither file exists, so ReadFile has to handle that consistently on both sides for the comparison to be meaningful.

The file needs random and the parser header. The reference depends on ColText, ColLine, ColFile, MacroArgumentList, OperandList and the status constants, and on InsertTable, DeleteRow, Assign, RenewGeneratedLabels and Expand. I should check that all of these are reachable from this test file before relying on them.